The log-frequency spectrum tests and the mic equalizer dynamics tests carry checks that pin very specific behaviour: where a sine's peak falls on the log axis, and the envelope's exact floor and start-up gating. The maintainer wants these two tests out of the suite, leaving the other checks to cover behaviour, without changing any production code.

PutsASineAtItsPointOnTheLogAxis feeds three 1024-sample blocks of a 100 Hz and a 3000 Hz sine at 12000 samples/s into a TLogFreqSpectrum. It expects the peak within 1.5 points of 512·log(hz/30)/log(200), above −20 dB, and more than 90 dB above the far end of the spectrum. That fixes the axis mapping, the window's sidelobe floor and the level scaling all at once. MatchesADirectTransformOfTheLastTwoBlocks already compares SpectrumDb against a direct transform, so the mapping is probably covered well enough there. I could loosen the tolerances instead, but the request is to drop the test, not to keep a weaker version of it.

The equalizer test does the same kind of pinning. It asserts an envelope floor of exactly 1e-10, hard gating behind the 384-sample delay, and a gain within 1% after the smoother settles, so I remove it as well. Afterwards I still need to check whether std::max_element or the <algorithm> include is used elsewhere in the spectrum test file, and whether any helper becomes unused. No new test is needed, and the remaining tests should still build and pass.